When a GIF's background colour index lies beyond its colour table, painting warns about it. If the OnWarning handler frees the image, the painter keeps running and touches the freed image. Painting should stop cleanly instead: no painter is left behind, Paint returns nothing, and the image is not touched again.

The TGIFPainter constructor works out BackgroundColor from the image. When the colour map is used, GetBackgroundColor can warn about an out-of-range index, and that runs the user's OnWarning. In InternalPaint the lifeline watch is only taken later, just before RunHere, so nothing notices when a handler frees the image inside `new TGIFPainter`. The code then adds the painter to PainterList, copies the event handlers and may start a thread, all on a dead image. I plan to move the background computation to the top of the constructor, before ownerSlot is set or events are created. I'll wrap it in the image's Survives, and on failure clear Image and return early. Doing it first means the half-built painter holds no owner slot and no thread state.

InternalPaint then takes its TWatch before construction. If the watch has ended, it frees the painter and returns nullptr, touching neither PainterList nor ownerSlot. The same watch still guards ownerSlot after RunHere. TGIFImage needs a Survives forwarder to its Lifeline so the painter can use it. I also need to check that the painter's destructor copes with a null Image and no events. A test should use a one-pixel GIF with background index 5 and a handler that frees the image on the first warning. It should expect Paint to return nullptr, exactly one warning, one free and no touches.